When a scene is saved at the root of a drive, such as E:\, its material textures are written with an empty path, so the renderer silently loses them. A texture under that root should get a path relative to it, and no texture path should ever be written empty.

Outside network rendering, `MaterialWriter::WriteTextureElement` sets the path from `RelativePath(target_.sceneDirectory.Str(), file.Str()).value_or("")`. Whenever `RelativePath` gives no answer, the element gets an empty path. A drive root like "E:\\" is the one scene directory that already ends in a separator, so the prefix-and-separator logic in `RelativePath` probably fails on it and returns nothing. That needs a look. I can make the fallback `file.Str()`, so the worst case is an absolute path that still works rather than an empty one. This matches the existing test, which expects "D:\\far.jpg" for a file on another drive.

The fallback alone is not enough, though. It would write "E:\\maps\\stone.jpg", which works but breaks portability for a file inside the scene tree. So `RelativePath` should also accept a directory with a trailing separator.

The new test writes maps/stone.jpg, then maps drive E to the scratch folder. It sets `sceneDirectory` to "E:\\" and expects exactly "maps\\stone.jpg". That pins down both parts: the path is relative, with no leading separator, and it is not empty.